When a reader thread keeps the shared loop between two of its waits, work that other threads post to the loop, such as a command to send, sits unrun until the reader's next turn. That delays commands. Posted work should run promptly even while the loop is kept.

Right now SharedLoop lets the guest hold the loop between two run_until calls, with kept_ set and holder_ at Guest. While it is kept, nobody runs it. interrupt() only posts an empty handler so that a running guest rechecks `done`, and that does nothing for a loop no one is running. A send posted in that window waits until the guest drives again, or until the lease runs out. I want the loop to tell whoever keeps it. So there is a callback the keeper registers, on_kept_work, and posted() calls it under mutex_ only when the guest holds the loop and has kept it. When the session thread or a running guest has the loop, the work simply runs and nobody is told. The callback runs under the lock, so it must only set a flag and notify, never call back into SharedLoop.

On the keeper's side, ResponseThread registers it when it drives. The callback sets wanted_back, which wakes lend() if the reader is not in drive. A reader inside drive hands the loop back as it leaves. stop_lending clears the callback. With that wake-up in place the lease can grow. The test should pin down three things: a send while the session thread runs tells no one, a send while the loop is kept tells once, and once the callback is cleared nobody is told and the frame is still written.